The seasonal fertility interpretation does not handle split-calving herds properly. For these herds the report should use narrower result panels and also show the not-in-calf rate after two mating periods. That means its figure with a confidence range, its aim, a star rating and the reported-rate message text. Without this, split herds get a report laid out for single-season herds.

InterpretSeasonal currently builds the marks and texts for a seasonal report using a single layout. When ActCalvingPattern says the herd is split calving, it ignores the SplitNICR, SplitNICRLow and SplitNICRHigh inputs. I want the split case to move the figures into narrower panels. The main results should land at x positions around 13.3 and 44.7 on the y=26 row. The not-in-calf rate after two mating periods should sit at about 75.9, shown as "6% (2-18%)" with its aim "8%" just below it and stars to the right. SplitNicrText should be filled with the NICR_Reported message. I am branching on the calving pattern rather than adding a separate interpreter, because the panels share most of their logic and only their positions change.

The test sets kSplitCalving and the three split NICR values on the existing record. It then asserts the positioned text, the star count of 5 and the message. The later checks in the test reuse the same record, so I need to check they still hold with the split pattern set. I should also look at whether a zero SplitNICR ought to suppress its figure, the same way ICR6wk does.